The deep-link scheme registration in the startup setup builds its own icon list and converts the plugin's error into a message inline. That logic probably exists, or is needed, elsewhere too. Registering the scheme should be a single shared operation so every startup path behaves the same.

Right now `parts.register_deep_link` captures `image.executable`. It then fetches the icon files via `fw::scheme_icon_files()` and calls `fw::plugins::register_scheme` with the executable and `files.icons()`. On failure it turns `registered.error().message` into a `std::unexpected<std::string>`. The lambda has an explicit `std::expected<void, std::string>` return type. That detail ties the setup code to how the plugin reports errors and to how icons are gathered, which setup has no business knowing. I would rather move this into a framework-level `fw::register_deep_link_scheme(executable)` and have the lambda just forward to it.

The explicit return type can go only if the new function returns exactly what `register_deep_link` expects, probably the same `std::expected<void, std::string>`. I still need to check that against the field's declaration. The helper has to be declared and defined in the framework, and any other caller doing this by hand should switch to it. A test should pin two things: the helper passes the scheme icons to `register_scheme`, and on failure it returns the error message unchanged.